The fake services and token store used by the tests are heavier than they need to be. Each read-only accessor is written out of line with its own lock-and-copy body, and every failure hook repeats the same "rethrow if set" check. There are also knobs on the fake preview service, the issued token and the exchange failure, that no test seems to need any more. I want these doubles shorter and easier to read, with the same thread-safe reads and the same failure behaviour the tests rely on, so that new view and panel tests can be written against them without noise.

Today each getter on FakePreviewService and FakeSimulatorService (exchangedCodes, prefetchedPreviews, listCount, requestedLaunches, openedURLs, cachedBuilds) lives in the source file. Each one takes a std::lock_guard on mutex_ and returns a copy of a member that the state's worker threads may change. The failure hooks, revokeFailure, listFailure and clearFailure, each have an inline `if (failure) std::rethrow_exception(failure)`. FakeTokenStore::readToken and removeToken are one-liners that are also defined out of line. None of this is wrong. It is just a lot of repetition.

I'll add one small template that takes the mutex and a const reference, locks, and returns the value by value. The copy is made while the lock is still held, so the reads stay exactly as safe as before, and every getter becomes a one-line inline call. Since the getters are const, mutex_ must already be mutable, because the current const methods lock it too. Type deduction handles int for listCount and the vector types for the rest. I prefer this to a macro or to handing out references, which would leak unguarded access. A free helper declared in the header and defined once in the source file replaces the repeated rethrow blocks. revokeAuthentication becomes an inline call to it, with its unused parameter left unnamed.

launchedPreviews stays out of line because it builds its result from requestedLaunches() rather than copying a member. saveToken also stays in the source file, since it has real logic around failSaving. The inlined token store accessors keep their unlocked behaviour, as before.

Removing issuedToken and exchangeFailure means exchangeAuthenticationCode still records the code under the lock but always returns the literal "issued-token", which was the old default. Before I drop them I need to search the tests for any use of either field. If one still sets a custom token or an exchange failure, it either has to move off that or the knob has to stay. Everything else in the header, including the remaining failure fields and the simulator's snapshot and reportedStages, stays as it is.

The tests that pin this down are the existing ones. The state's tests should pass unchanged, including those that read exchangedCodes, listCount and requestedLaunches while worker threads run, and those that set listFailure, clearFailure or revokeFailure and expect the error to come through. The build also has to stop referring to any removed definition, so the matching out-of-line bodies in the source file must go.